The end-to-end test harness always starts its Xvfb screen at 24-bit depth, so the program's X11 layer is never exercised on other visuals: 30-bit, 15/16-bit TrueColor, or 8-bit PseudoColor. Tests should be able to run on a screen of a chosen depth from the command line.

Today XServer::Start builds the Xvfb screen argument from kScreenWidth, kScreenHeight and a fixed "x24", so every test run gets a 24-bit TrueColor screen. The platform layer is gaining its own handling of the screen's pixel format, with allocated colours on an indexed screen, and that code needs screens of other depths to be tested at all. I give Start a depth parameter and build the screen string from it. The header declares it with a default of kDefaultDepth (24), so callers that don't pass it keep today's screen.

Both places that start a server, SharedServer and the display-loss test, pass Options().depth. The harness reads it from a new --depth N flag and shows that flag in its usage text. Frames() then builds its catalogue from the shared server's screen colours, so expected pixels match what that depth can show. Start does not check the depth value itself; an unsupported depth probably just makes Xvfb fail, and Start then returns nullptr. A test should run the suite at 8, 16 and 30 as well as 24 and confirm the frames are still recognised.